A single-file conversion replaces an older result without ever checking that the new file is readable, except when the source is a PDF. A truncated or unreadable PostScript, TIFF or PDF result made from another kind of source can silently overwrite a good one. Every result should prove it tells its pages before it replaces anything.

Right now TRun::Single moves the made file over the result once ResultMade passes. It calls PagesAsExpected only when the source extension is .pdf, comparing ExpectedPdfPages(source_) with ResultFilePages(made). For every other source nothing looks at the result, so a result that cannot be read still replaces the older file. PagesAsExpected now takes a TMadePages, and with made.pages below zero it reports an unreadable result and returns false, even when expected is -1. So I always call it, passing -1 for non-PDF sources because their page count is not known ahead. A readable result then passes unchecked and the day log records that.

I keep the PDF branch as it is, so it is still checked against its whole page count. ViaPostScript gets the same guard, and the header comment on Single changes to match. Tests should cover a few cases. A non-PDF source with an unreadable .ps or .tif result must leave the old result untouched. A readable result from a non-PDF source must be moved into place. A PDF source whose result is missing pages must still fail.